The two kinds of multi-target kernels, the per-query block kernels and the SIMD edit-distance kernels, each write out their own compile-time list of required lane operations. About a dozen entries are the same in both: lane count, zero, load, store, the bitwise operations, add and sub. The two lists can drift apart, and a backend author has to check both. I want the common lane operations stated once, with both kernel families requiring that shared base plus only their own extras. What each kernel family accepts should not change.

Today QueryLaneOperations spells out every requirement on Ops. That covers lanes, vector_bytes, zero, load from a const void pointer, store to a void pointer, bit_and, bit_or, bit_xor, bit_andnot, bit_not, add and sub. It also covers the query-specific equal, lanes_less, lanes_nonzero, add_where_bit and sub_where_bit. EditDistanceOps repeats the same bitwise and arithmetic core, but its load and store take uint64_t pointers. On top of that come set1, the shifts, lookup, popcount, the lane_mask comparisons, masked add/sub, select and the integral mask conjunction. The shared part is copied, and the copies differ only in the pointer element type.

I plan to put the common core in a shared header as a concept parameterized on the element type. The query kernels use it with void and the edit-distance kernels with uint64_t. Each concept then adds only its own extras. vector_bytes stays with the query concept, since the edit-distance list never requires it. I don't want one kernel concept to subsume the other, because their pointer types and extras differ. A single merged concept would also be wrong, because it would over-constrain backends that serve only one family. With Elem = void, the shared concept has to form const void* and void* parameters, so I need to check that its requires-expression is written with Elem pointers rather than Elem values. The extra requires clause for queries then needs only a vec parameter.

Both headers need the new include. The base concept must use the same same_as return-type checks as the lists it replaces, so that nothing that compiled before stops compiling, and nothing that failed before now passes. A test should static_assert that each existing backend's Ops still satisfies both concepts. It should also check that an Ops type missing one shared member, such as bit_not, fails both concepts.